Numeric and money fields show left-aligned in forms and grids unless each schema definition adds an explicit alignment. Prices, amounts and IDs in lists are therefore hard to scan and compare. Integer, large integer, float and currency fields should be right-aligned by default. Everything else, including text, booleans and dates, should stay left. An explicit `align=` in a field's definition must still win: `left`, `right` and `center` are all honoured. The alignment the server's definition gives should reach the client's fields and the grid model, so every view shows it the same way.

The schema definition parser reads each `field` line's options, and `align=` sets the field's alignment. When a field has no `align=`, nothing sets the alignment at all, so it probably keeps a left default. This explains why numbers and money come out left-justified unless an author remembered to say otherwise. The alignment is part of the field description that clients receive with the schema. The client's field `Alignment()` and the table model's `Qt::TextAlignmentRole` presumably just pass on whatever arrives.

I want the default decided once, where the definition is parsed. In the field-line loop I'll record whether an `align` option was given. After the type is known, and only when no alignment was given and the type is numeric by `da::IsNumericType`, I'll set it to `taRightJustify`. The code also suggests another route: let `TDATableModel` pick right alignment from the data type when answering `TextAlignmentRole`. I'd rather not do that. The grid could not tell an explicit `align=left` apart from "nothing said". Forms and other consumers of the field would also disagree with the grid. Setting the default at the source keeps one answer for everyone and lets explicit choices win.

Several edge cases need care. An integer field that carries `attr.Properties=CheckBox` is still numeric, so it goes right like any integer, and I'll pin what happens rather than guess. Booleans and date/times are not numeric and must stay left. A currency field with `align=left` has to stay left, a string with `align=right` has to go right, and `align=center` on an integer has to give centre. That last case also checks that the flag trips on any `align`, not only on left. I'm not changing how the option's value is parsed, only noting that it was present.

For the test I'll add a table to the service definition used by the data-service tests. It reads from `Test_Item` ordered by `i.ItemID` and exposes one field per case: integer, large integer, float and currency over the item's ID or price. It also has a checkbox integer, a name, a boolean expression, a null date/time, and the three explicitly aligned fields. The test opens the table and asserts two records, so there is a row to ask the model about. It then wraps the table in a `TDADataSource` and a `TDATableModel`, which needs those two headers included. For each field it checks `Alignment()` on the client field. It also checks the model's `TextAlignmentRole` for row 0 in that field's column, masked with `Qt::AlignHorizontal_Mask` so the vertical part doesn't matter. `SCOPED_TRACE` names the failing field.

This pins down both halves of the requirement. The first is the numeric default on the server side with explicit alignments respected. The second is that the value actually travels to the client field and to what a grid displays. A regression in either layer then fails under the field's name.